When several requests arrive while the terminal prompt is already asking about one, the later ones queue up without limit and wait for their turn indefinitely. Each one then gets a fresh 60 seconds once it finally reaches the terminal. A burst of requests can therefore pile up and keep a sender hanging far longer than one answer period. The wanted behaviour is that each request's answer time counts from when it arrives, whether it is asked or still waiting. Only a few requests should be held at once, and anything beyond that is declined straight away. A request whose time runs out while it is waiting should be declined without ever being shown.

Today `Prompter::ask` pushes a `Wakeup` onto `_queue` when `_busy` is set and awaits it with no timeout. When its turn comes, it reads stdin with a fixed 60s. Nothing caps how many requests can queue. Waiting time is unbounded, and then a full answer period starts on top of it. The sender probably gives up long before then, but the prompt still appears for a request nobody is waiting on.

My plan is to compute one deadline at entry from `_answerTime` and derive every wait from it through a small `until()` helper that clamps at zero. That covers both the wait for a turn and the stdin read. Admission stops once one request is being asked and two are waiting; the condition `_queue.size() + 1 >= mostPending` declines at that point. After the turn wait returns, the request's entry is the signal. If it is still in `_queue`, the wait timed out, so I erase it and decline. If it was popped, it was handed the terminal. If no time is left by then, it must still pass the terminal on, otherwise the next waiter is never asked and only gets declined once its own time runs out. So I pull the hand-off into `handOn()` and use it both there and after a normal answer. `handOn()` sets `_busy` from whether the queue is non-empty and notifies the front entry.

I still need to confirm that `Wakeup::wait` accepts a timeout and that `_answerTime` is set wherever the prompter is built. Tests should pin four things. A request arriving beyond the limit is declined at once. A queued request that expires is declined, removed, and never printed. A request handed the terminal at its deadline passes it on so the next one is still asked. The total wait for any request stays within one answer time.